Scans can now list empty folders, but "Delete All" does not handle them sensibly. Checked folders are mixed in with the files and split across the worker threads in no particular order. A folder listed inside another one can be reached before its child and fail. A folder that gained content since the scan is not reported with its own reason. The summary also does not tell folders apart from files. Checked empty folders should be removed after the files, deepest first. Any folder that is no longer empty should stay in the list, still checked, with a clear note. The counts should say how many of the items were folders.

Right now DeleteCheckedEntries walks the list from the end and puts every checked index into `checked`. Once there are enough entries it splits that vector into two shares, and each share runs through DeleteShare with the disposer. The code makes no distinction between kinds. The TRemoveRequest built by Request carries only the path, the device, the inode and the anchor chain, so the removal layer cannot tell a folder from a file. TKeptFile and the trash log entry have no way to record a folder either. NoteFor maps keep reasons to notes, but nothing exists for a folder that has stopped being empty.

Order matters here. If "n" and "n/m" are both listed, removing "n" first fails because "n/m" is still inside it. Two threads working on shares of the same vector can also remove a parent and its child in either order. Folders should also come after the files, because deleting the listed files can be what empties a folder. So while collecting the checked indices I route folder entries into a separate TShare and leave the parallel file path as it is. After both file shares finish, I sort the folders by how many '/' appear in their full path, highest count first. I use stable_sort so folders at the same depth keep the order they were collected in, from the end of the list. Then I run DeleteShare on that share with a single thread. I considered sorting the whole checked vector and leaving everything in the two shares, but depth ordering does not hold across threads, and folders are few, so doing them serially on this thread costs almost nothing. I skip the folder pass when either file share recorded an Error, because that error is rethrown afterwards anyway.

For the removal layer to do the right thing, Request sets a new `Folder` flag on the request when the entry kind is Folder. The trash Put callback passes that flag into the log entry so that undo can restore a directory correctly. DeleteShare records it on TKeptFile. A new TKeepReason::NotEmpty maps to TEntryNote::KeptNotEmpty, so a folder that gained a file stays in the list checked and says why. The removal code still needs a look to confirm that it refuses a non-empty directory and does not recurse. The file inside must stay untouched.

The summary gets Folders, DeletedFolders and MissingFolders. Work.Total now counts the folders too, so progress reaches the end. The final pass that rethrows errors and picks up the first journal error now covers all three shares. Kept entries from the folder share go into the same index-sorted merge. The callers (the main form's buttons, the CLI wording, restore on undo) need matching updates so their messages can say "files and folders", but the core change lives here.

One edge case is separator counting. It measures depth correctly only between paths that nest, but nesting is the only order that matters, so that is enough. Deleted folders still go through disposer.Trashed, and trashedBefore still reverses the trashed list, so folders keep their place among the files for undo rather than coming first. That may not restore parents before children, which is natural, so undo ordering still deserves a check.

The test should scan so that "n/m" and "n" are both listed, turn them and "g" into empty folders, and then drop a file into "g". After DeleteChecked, I expect Deleted to be 3 and DeletedFolders 2, with Folders at 3 and exactly one kept folder whose reason text is "no longer empty". "g" should remain checked with KeptNotEmpty, and its file should survive. Once "g" is empty again, single-entry delete should remove it as well.